Links of another user are only caught when they are the save or replay name itself, or a link reached from it. If a folder on the way to the file is a link of another user, for example one reached through a folder of this user, the game still reads, writes and replaces through it. When the file reached through a link cannot be read and turns out to be a device, a folder or a FIFO, the game tries to move it aside as a broken save. File names in the messages on standard error should appear with their own bytes. All three should be fixed.

Today `FollowOwnLinks` walks a name with `lstat`, one hop at a time. At each hop it checks only whether the whole path is a link and who owns it. A link that stands as a folder inside the path is never looked at. The system resolves it silently during `lstat`, `open` or `rename`. So a name like one pointing into "synced/target", where "synced" belongs to another user, passes as ours. The same goes for a link nested under a folder that is itself our own link. The walk also keeps no record of whether it went through a link at all, so later code cannot tell a file the user put there from whatever a link happened to point at.

I take the walk and `LinkWalk` out of this file into a shared module, "core/own_links.h", so other code can use the same check. There it has to look at every component on the way, not only the last one. It also has to report in `throughLink` whether any link was followed. The hop limit goes with the walk, so `kLinkHops` leaves this file. I keep the rule that the walk stops at a link of another user and returns it with its owner. `LeaveForeignLink`, `SetAsideUnreadFile` and `WordFileWriter` then keep working from `walk.file` and `walk.owner` as before.

In `SetAsideUnreadFile`, after the cases where the file stays because the error may pass or the link is foreign, I add one more check. If the walk went through a link and `lstat` of the final name shows something that is not a regular file, the file stays. The call reports that, plus `notDone`, and returns false. A link to the null device, a folder or a FIFO holds no save, and renaming it to ".unreadable" would move something that is not ours to judge. A plain name that is not a link keeps its old behaviour. If `lstat` fails, the code still goes on to `PutAside`, which reports its own failure.

For the messages, `ReportProblem` becomes printf-like, and names travel as `%s` arguments instead of being pasted into the text. That way the name is never read as part of a format and reaches standard error with its own bytes. `ReportToStandardError` now prints the line as it comes, trimmed of line ends, without the `ToUtf8` pass it did before. The conversion of the fixed text probably has to happen in `LogReportV`, and I still need to check that it leaves the arguments alone. I add `ReportFileLine` beside `FileLogLine` so callers keep one short call. It builds the line with "%s" in place of the name and passes the name as the argument. `ForeignLinkLine` becomes `ReportForeignLink`, which passes the user name as a second argument. When `getpwuid` finds no user, it formats "%s" with an empty string.

Every caller that wrapped `FileLogLine` in `ReportProblem` has to move over. That covers `PutAside`, `ReportFailure`, `SlotMayBeWritten` and `SetAsideUnreadFile`; the data-missing message in `FirstScreensReadable`, which pasted its names into its own line without `FileLogLine`, moves over too, and its folder and archive names also become arguments. The fixed texts must not contain a stray '%'. `notDone` and the numeric uid are also pasted into the format, so any caller's `notDone` needs the same care.

The root-only test should run through a table of placements. These are: the name itself, a foreign link behind the user's own link, a foreign folder link on the way, a foreign link inside a folder reached through the user's own folder link, and a link made after loading. Each is run for the save and for a replay. The test should confirm the target is never read, written or replaced, and that the foreign link is the one named. A further case should pin down that an unreadable link target which is no regular file stays in place and is reported.